The listener profiles sheet code no longer matches the project's formatting: two debug-log calls in the select and create error paths run past the configured line width. Bring this file in line with the formatter's output so that format checks pass and whitespace noise stays out of later reviews.

In ListenerProfilesSheetState::select and ::create, the catch-all handlers each build a debug line by concatenating a QStringLiteral prefix with mossgate::errorText(std::current_exception()). Each call sits on one long line. It probably exceeds the column limit that clang-format enforces, so a format check flags the file. The other files being reflowed alongside this one suggest a project-wide formatter pass. In that pass some lines are split and others are joined, which is what a changed column limit or formatter version would produce. I follow the tool's output instead of choosing breaks by hand.

The fix is a line break before the `+` operator, with the continuation aligned under the argument. The message text and the control flow stay as they are: co_return after a failed switch, and falling through after a failed create. Nothing functional changes, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.